The texture loader currently owns clampByte and clampUnit, the generic clamping helpers, and its header advertises them. This ties unrelated code to the JPEG/texture module just to clamp numbers. The helpers should live somewhere general, and the loader should keep only image loading.

Today this file defines clampByte, which pins an int into 0..255, and clampUnit, which pins a float into 0..1. clampUnit maps both negatives and NaN to 0.0f, because NaN fails the v >= 0.0f test and falls through. The header even says "and the clamping helpers" in its summary. Anything that wants a clamp has to include the texture loader's header. I want to move both functions to a core-level header, core/clamp.h, with bodies kept exactly the same so the NaN behaviour survives. I will not duplicate them or make them static inline here, because that would leave two copies to drift. I am also moving the includes from app/ and render/gl.h to core/errors, core/frame, render/caps and platform/gl, and the header now takes its types from core/types.h.

Every other caller of clampByte or clampUnit probably includes the loader header today. Each one needs a look and should switch to the new header, or the build fails on undeclared names. Tests should pin the bounds: clampByte(-1)=0, clampByte(256)=255, and 0 and 255 unchanged. For clampUnit, NaN and -0.5 give 0, 1.5 gives 1, and 0.5 passes through.